The modal-dialog answering helper is defined privately inside one test file's anonymous namespace. Other tests now need to answer modal dialogs the same way. Make it available to every test without each one keeping its own copy, so the behaviour stays identical everywhere.

Right now DialogAnswerer sits in the anonymous namespace of the OpenPrintout test file. It starts a QTimer that fires every 10 ms and casts QApplication::activeModalWidget() to D. The first time it finds a visible dialog of that type, it sets `seen` and runs the callback once. Because the class lives in an anonymous namespace, nothing outside that translation unit can use it. Copying it into another test would give two versions that can drift apart.

So I'm moving it, unchanged, into the shared test header, next to the other helpers such as RunEventsFor. I'll add a one-line comment saying what it does. I'm not rewriting it as a free function, because the tests rely on it being an object with the `seen` flag and a running timer. That header needs to include QTimer, QApplication and functional, and it probably already does for its existing helpers, but I'll check. This file must then get the class from that header, and its own copy has to go, or the duplicate name would clash. No behaviour changes. The existing OpenPrintout tests should pass exactly as they do now.